The restore target code turns errno values into readable messages in two inconsistent ways. It has a private helper for this that sits apart from most of its own error paths, which spell the same conversion out inline. The source read-ahead code keeps an identical private helper of its own. I want one shared way to get the system's text for an errno value, used everywhere these files report a system-call failure. The reported messages must stay exactly as they are. The aim is consistency and less duplicated code, so that a future change to how errno text is produced happens in one place.

The restore target file defines ErrnoText in its anonymous namespace. It is a thin wrapper that passes std::strerror through QString::fromLocal8Bit, and it is why the file includes cstring. Most of the error paths in this file do not call it, though. OpenRoot, OpenChildFolder, OpenLinkedFolder, OpenFile and Sync each write out QString::fromLocal8Bit(std::strerror(...)) inline when they call SetError. The source read-ahead file has a byte-for-byte copy of the same helper in its own anonymous namespace. So one small conversion lives in two private copies plus eight inline spellings.

The DeviceIo namespace already exists as a small home for I/O helpers such as WriteAll and ReadFully, and it is shared code, so ErrnoText fits there. I'll declare it in the DeviceIo header next to ReadFully, with a one-line comment. That header then needs QString, because it currently pulls in only QtGlobal and forward-declares QIODevice. The body goes in the DeviceIo source file, which takes over the cstring include. Both client files drop their private copies and their cstring includes. Each then adds a using-declaration for DeviceIo::ErrnoText after its anonymous namespace closes, so the existing unqualified calls keep working. Both files still use errno, so cerrno stays. The read-ahead file also needs to include deviceio.h. The restore target file probably already includes it, but I should confirm that rather than assume it.

Once the shared helper is reachable, I'll replace each inline spelling in the restore target file with ErrnoText. I have to keep the argument as it is at each site. In OpenChildFolder, the fallback reports the saved err, not the live errno, because fstatat has run since the original failure. Sync captures err before close for the same reason. Those saved values must go through unchanged. The other sites read errno directly after the failing call, with nothing in between, so passing errno there is still correct.

I considered the alternative of keeping a private helper per file and just using it consistently. That fixes the inline spellings but leaves two identical definitions. A future change, such as switching to a thread-safe strerror variant, would then have to be made twice and could drift. Putting it in DeviceIo costs one extra include in the header and nothing else. The using-declaration rather than qualifying every call keeps each file's call sites short. If either file ever wanted its own ErrnoText, the compiler would report the name clash rather than pick one silently.

On edge cases: the behaviour is meant to be identical, so the message text for any errno is whatever std::strerror returns, decoded from the local 8-bit encoding, just as today. The non-Linux branches in OpenRoot and Sync do not touch errno text, so they are unaffected. I should still build on those configurations to make sure nothing else there relied on cstring coming in through these files. Other translation units may have picked up std::strerror indirectly and are worth a quick search.

A test should pin down that ErrnoText(ENOENT) equals QString::fromLocal8Bit(std::strerror(ENOENT)). It should also check that a restore into a missing root reports RootMissing with the system's text for the failing errno. Ideally there is a case where the injected sync step fails with a chosen errno, and Sync's WriteFailed message carries exactly that errno's text rather than whatever close left behind.